The receipt-building code depends on the UI dialogs layer only because it holds the routine that prints a named (rental) ticket and pops up a warning when that fails. Receipt formatting should stay free of UI concerns. The print-and-warn step belongs with the window code that actually uses it.

Right now the receipt module does more than build text. PrintNamedTicket calls SendTextReceipt on BuildTextReceipt(ReceiptTemplatePath(), NamedTicketFields(header), lines, 0). If that throws, it shows the exception text through dialogs().message with a warning icon and returns false. That one function is why the receipt source includes ui/dialogs.h and why its header forward-declares QWidget. Everything else in the file is pure formatting, so this is a layering leak. I want to move the function rather than split the error reporting out, because its only caller probably lives in the document-window registration file. That file can hold it in an anonymous namespace, unchanged.

After the move, the receipt source drops the dialogs include. The header drops both the declaration and the QWidget forward declaration. NamedTicketFields stays public, since the relocated code still calls it. The window file needs to include ui/dialogs.h itself. I still need to check whether anything else calls PrintNamedTicket or relies on the header's QWidget declaration. Behaviour should be identical, so what a test needs to pin down is that a printer failure still shows the message and returns false.